The main window currently decides for itself whether it made the shell's services and must free them. It assumes that no start-up created them before it. That makes its lifetime tangled with the services' lifetime, and a check cannot hand it a particular services object. Instead, the window should receive the services object it works on. That object should be installed for as long as the window lives, and the window should neither create nor free any of its services. Start-up code and tests then own that lifetime explicitly, in the right order.

Today TCVN_main is constructed with only a parent. It works on whatever Svc() returns, and it keeps a flag, m_ownServices, defaulting to true, that records that the window made the shell's services and frees them. So the window quietly owns something that belongs to the start-up routine. A check that installs its own TCvnServices per test still gets a window that believes it owns the services. Nothing in the window's signature says which services object it runs on. The services object itself is also being regrouped into sections: Shell(), Pages(), Language(), Settings(). That touches the step hook comment here, which should now refer to Svc().Shell().Hooks.ShellStepHook.

I'll change the constructor to take a TCvnServices& before the parent and drop m_ownServices. The window will keep a pointer to the object and a TServicesScope member built from it, so the object is installed for the window's lifetime and the previous one comes back afterwards. The header needs the uServices include for that. The pointer is declared before the scope to match the initialiser list, though the scope is built from the `services` parameter, not from the pointer. A Services() accessor lets callers reach what the window was handed. I prefer this to keeping the flag with a false setting, because the window should simply never make or free services; ownership belongs to the caller.

Everything that did `new TCVN_main` has to pass services. The real start-up probably needs to make its services first and free them after the window. The test kit needs a helper that makes the services the way start-up does (procagent_Init before the window, procagent_Destroy after it) and then builds the window on Svc(). Tests should pin down that start-up and shut-down still record the same step sequence through the hook. procagent_Init and procagent_Destroy should still appear among those steps.